The search timing tool reports the "next step due" search only as first rows and count together. That hides how quickly the first screen of results appears on its own. The tool should time each part separately. Also, the "everything by age" label makes a claim about indexes that it should not make.

In searchesOn, the HPV section sets hpv.dueNow = true inside the single timed lambda. That lambda runs hpv.search() and then reads hpv.rowCount(). The only figure we get is the combined cost of the first rows and the count. Other searches in this file report these separately, for example the population section reports "first rows" through pop.sortByColumn. I want the same split here, so I can see whether the first rows are fast and the count is what costs time.

I move the dueNow assignment out of the lambda, before both reports, so the flag is set once for both of them. Then I add a "first rows" report that only calls hpv.search(). The existing "first rows and count" report stays and keeps hpv.firstName cleared. The second search runs after the first, so caching might flatter it. That is acceptable for relative numbers. I also drop the parenthetical "no index serves the order" from the age label, since it asserts something about the schema that the tool does not verify.